Listing an archive always covers every entry it holds, so once entries are removed, listing and extraction still see entries that are meant to be gone. They should cover only the entries that remain, in their order, with unnamed entries numbered by their place in that list.

Today ListEntries takes only the archive, the name flags and a subject, and walks every entry the archive has. Each caller then lists again for itself: PlanExtraction calls ListEntries(archive), and EntriesOf opens the archive and lists it. Nothing lets a caller say that some entries have since been removed. I am adding a ListEntries overload that takes the indices to list and keeps their order, plus AllEntries for the full set. The old overload probably becomes ListEntries(archive, AllEntries(archive), ...), which needs a check. An entry is named by its place in the given list ("#3"), not by its index in the archive, so the numbering stays gapless once entries are gone.

I am not filtering inside each caller. Instead, ExtractMatching/PlanExtraction and EntriesOf take a ready listing, so one filtered listing feeds both and the caller decides which entries count. This fits with BlockSource's new letGo/takeUp, which let libzip keep what it has parsed while the file handle is swapped. The edge cases are an empty index list and an index beyond the archive's entry count, and what the overload should do with the latter still needs a decision. A test should check that a subset comes back in the given order and that placeholder numbers follow list position.